Saved settings are fragile. When two copies of the program run at once, one save can undo the other's. A settings file that is damaged, huge, a folder or some other odd thing is handled by the settings library in ways we cannot see, and a badly formatted file can make every later save fail. I want the settings file read and written in a format we control. Unreadable or malformed parts should be reported on stderr and the defaults used. Saves should keep what other instances wrote, should never leave a half-written file, and should say clearly when a value could not be kept.

Today QtSettingsStore hands everything to QSettings in NativeFormat and UserScope, keeping one instance for the current application and replacing it when another application name comes in. GetSetting joins section and key with a slash and asks QSettings. SaveSetting calls setValue. flush calls sync and turns the status into a message: AccessError becomes "could not be written", and anything else becomes "not in the expected format". So a file QSettings dislikes gives us one vague message and no saves, and we cannot see or control how the file is parsed, how values are escaped, or how it merges with a file another instance wrote in the meantime.

I am replacing QSettings with our own text handling through SettingsFileText: parse, value, set (which reports whether a value can be stored) and format. I keep a StoredFile per application. Each one holds its path, the parsed text, the list of changes made this session, and the keys whose values could not be stored. I keep several at once instead of one, so switching applications no longer depends on a sync at the moment of the switch. The path is the generic config location, or the home folder plus ".config" when that location is empty, then the application name as a folder and "<application>.conf" inside it. A constructor taking a fixed file name lets tests point the store at a temporary file.

Reading goes through one helper. A missing file reads as empty. A folder, a non-plain file, or anything over QtSettingsStore::largestFile is refused with a reason. The size is checked again after reading, in case the file grew in between. A dangling symlink is not treated as missing, so the open fails and reports why. On any read error I print the path and reason to stderr and start from defaults. Parse problems are printed as well, and the offending parts are ignored. Nothing about reading blocks later use of the store.

Saving merges instead of overwriting. flush only writes files that have changes. For each one it makes the folder, then takes a QLockFile beside the file, waiting up to lockWaitMs, 3000 ms. It re-reads the file as it is now, applies this session's changes on top, and writes through QSaveFile with the direct-write fallback turned off, so the old file is replaced in one step or left alone. I considered just re-syncing, which is what the old code suggests, but that gives no control over the merge. Lock failure is split into "another program kept it locked" and "no file can be made beside it". Values that set refuses are gathered per file and reported in flush's message, then cleared so they are reported once. All reasons are joined with "; ", and flush returns true only when there are none. On success the merged text becomes the in-memory text and the change list is cleared.

Elsewhere, window placements read back from settings turn into pixel rectangles. A huge stored size should be bounded to the primary screen's virtual desktop, so a bad value cannot produce an unusable window. Callers of flush probably need a check that they show the longer joined message sensibly.

Tests should use a fixed file name and cover these cases:
- a missing file gives the defaults;
- a folder, an oversized file, or malformed lines give the defaults plus the stderr note;
- a round trip keeps each value exactly;
- two stores saving different keys to the same file both survive;
- an unstorable value makes flush return false and name the key;
- a held lock makes flush fail with the locked reason and leaves the old file intact.